Detecting test data in a directory currently yields lower-cased file names. On a case-sensitive file system that breaks: a directory holding "Sum1.IN" and "Sum2.Ans" comes back as "sum1.in" and "sum2.ans", and the judge then fails to open files that don't exist under those names. Matching should stay case-insensitive, but the detected input/answer pairs must name the files exactly as they are on disk, so the judge can open them.

Today listDataFilesIn reads the directory and sorts the entries case-folded, falling back to an exact comparison on ties. It drops program sources and binaries such as .exe, .cpp, .c, .pas and .bat, plus ~ and .prb files, and removes duplicates by their lower-cased form. It then returns only the lower-cased names. detectTestData runs its pattern matching on those names, so every pair it produces is lower-case. The original spelling is lost before detection even starts, so the caller cannot recover it afterwards. Detection itself should keep working on lower-case names, because its schemes and patterns are written that way.

So I'll split the filtering out into a helper that returns pairs of (lower-cased name, name on disk). listDataFilesIn keeps its current output by taking the first element of each. A new detectTestDataIn runs detectTestData on the lower-cased names and then maps each pair back through a lower → original hash. I considered changing detectTestData to accept original names instead, but that would push case handling into all of the matching logic. The dedupe by lower-cased name means the hash is one-to-one. Where two files differ only in case, the first one in sort order wins, which matches what is already skipped. Callers that open files should probably move to the new function, and that needs a look. The directory test should check that mixed-case files ("Sum1.IN", "sum1.ans", "SUM2.in", "Sum2.Ans") still pair the same way as before while reporting the exact names on disk.